The content fuzz target checks only the sniffer and the name-against-content judgement. It does not cover the newer parts: the script and playlist addresses the sniffer now collects, the container length parsers, and the whole set of detectors that run on a name and a head (junk data, script commands, padded clips and so on). Its check that the inspection text always equals the judgement's reason will also fail once a judgement can be a mere note rather than a suspicion. The fuzzer should state and hold the real invariants of all these parts, so that parser or wording bugs show up as crashes.

Today the harness sniffs the head and checks a few invariants. DRM and a licence address come only with ASF. Encryption comes only with Zip, RAR 4, RAR 5 or 7-Zip. Any known format has a description. It then judges the content against the name and requires that `InspectContent` return text exactly when `JudgeContent` returns a judgement, and that the text equal the reason. Nothing touches the address fields, the declared length, or the registered detectors.

The last equality is the part that breaks. Playable video under another video container's name is now only a note, because a wrong container name is not a fake. So I split on severity. The text should exist exactly when the judgement has `Severity::Suspect`. When a judgement exists and is not a suspect, it must be `Strength::Playable` under a claim whose category is `Category::Video`. A note can only arise from a name claim, so dereferencing `claim` there is fine.

For the sniffer I add three checks. Script commands can be nonzero only for ASF. Addresses can be present only for ASF or a playlist. The address size stays at most 600, which caps what a hostile head can make us carry. For the length parsers I call `ReadDeclaredLength` on the sniffed type and head. Any seconds or maximum bit rate it gives must be finite and positive. A zero, negative or NaN figure would feed divisions and comparisons in the padding and length detectors and silently produce nonsense, so the parser has to give a clean figure or none. That needs `<cmath>` for `std::isfinite`.

For the detectors I could write one fuzz target per detector, but they all consume the same name and head. One `Evidence` run through `AllFindings` reaches every registered detector with no extra harnesses. The padding detector only looks at published sizes of 8 MiB and up, so the published size cannot simply be the head length. I take the head size plus the first input byte shifted left by 24. That reaches sizes from a few bytes to gigabytes, keeps it a function of the input so runs reproduce, and handles an empty input by just using the head size. For every finding, the reason must be non-empty and equal `ReasonText(s.why)`, so no detector hand-writes a message that drifts from its structured reason. Junk and script-command findings must sit under a claim of video or audio, since those detectors only mean something for media names. A padded-clip finding must have a positive count, and its total must exceed twice the count minus one. That pins the factor-of-two threshold.

The header comment also has to say all this: script addresses with ASF, playlist addresses with playlists, length parsers giving finite positive figures or none, and findings worded from their reason. The rest of the harness, including the part hashes for the empty-part rule, stays as it is.